The LEDINFO.BIN settings tests only build and run on POSIX. They call mkfifo, chmod-style permission bits, symlinks and raw file-descriptor write/fsync/rename hooks, so the suite cannot run on Windows, where the configurator also has to work. The shared tests should cover what every platform has in common, and checks that only make sense on one platform should live separately. The shared tests should also cover more of the save path: short writes carried on until the whole file is written, the replace step, a read-only file, an unwritable folder, and a file standing where the folder should be.

Today this test file mixes two things. One is behaviour every platform shares: the 52-byte layout, the load table, the atomic save that leaves no temporary file behind. The other is behaviour tied to POSIX. It includes sys/stat.h and unistd.h, makes a FIFO named LEDINFO.BIN, builds a symlink to check that permissions are kept, and sets permission bits to make a file or folder read-only. The failure-injection hooks in TSettingsFileOps take an fd and call ::write, take an fd for a sync, and take raw C strings for rename. On Windows none of this compiles, so the whole file is lost there rather than just the parts that are truly POSIX-specific.

The save code probably has to change first. Its hooks should stop exposing file descriptors and use a portable shape instead. The write hook receives the data, the size, and a TWrite callable that does the real OS write, so a test can cut a write short or fail it without knowing the handle type. The flush hook becomes a plain bool-returning callable. The rename hook becomes a "replace" taking two std::string paths, since on Windows the move over an existing file is not a plain rename. I still need to check that SignSettings itself follows this signature and that both back ends honour it.

In this file, the FIFO test and the symlink/permissions test move to a POSIX-only test file, and a Win32 counterpart gets its own cases. Read-only handling goes behind helpers in a shared fixtures header: MakeFileReadOnly, IsFileReadOnly, MakeFolderUnwritable and MakeFolderWritable. MakeFolderUnwritable can fail and explain why; on Windows it may not be possible without an ACL change. Rather than asserting, the test skips in that case. The old permission-bit table, whose comment said read-only applies even to the superuser, splits into two cases. One is a read-only file that is left alone and still loads. The other is an unwritable folder, checked with and without an old file. The helpers such as Pattern and Sample move out of the anonymous namespace into rc_test so the platform files can share them, plus a SampleFile helper.

There is one edge case in the existing partial-write hook: it keeps its call count in a function-local static. That leaks state across rows and test runs. A counter captured by reference is cleaner and keeps the odd/even pattern per save.

The new test pins down the write loop. With each write capped at 20 bytes, the sizes offered must be exactly 52, 32, 12. The replace hook must receive a temporary path in the same folder as the target. At the moment of the call, that temporary file must already hold all 52 bytes while the target still holds the old contents. After the save, only LEDINFO.BIN remains in the folder.

I also want the missing-folder case to check that no folder is created. I am adding a case where a regular file sits where the folder should be: the save must fail and leave that file untouched. Paths are built with fs::path rather than a literal slash, so they are correct on both platforms.